When the content view first opens, the list column shows up squeezed to the window height for one frame. Only after that frame does it jump to its full scrollable height. The view should appear fully laid out from the very first frame, with no visible flicker or reflow.

Right now the constructor builds the page. The page holds a vertical stack containing the upcoming section, the subscriptions section and a trailing stretch. The constructor hands the page to m_scroll with setWidget right after building the stack, while the lists are still empty. It wires up signals such as ScanFlow::scanningChanged and the m_dayChange timer, and only then calls rebuild() to fill the lists. When the scroll area adopts an empty widget, it sizes that widget to fit the viewport. Once rebuild() adds the items, the new size hint only takes effect after the next layout pass, so the first frame shows the squeezed column.

The fix is to call setWidget after rebuild(), so the scroll area takes the page already populated and sizes it to the full height of the lists from the start. I prefer this to forcing an extra adjustSize or activating the layout by hand after rebuild. Moving the call is simpler and matches the order the scroll area expects. I still need to check that nothing in rebuild() or the connected slots depends on page already being inside m_scroll, for example on the viewport width or on scroll position. If something does, reordering could break it. I'll add a comment explaining the ordering so nobody moves the call back. A test should pin that the page's height after construction already matches its size hint, before any event processing.